Freeing of the per-run FFmpeg objects is done by hand in several places. These include decoder and encoder contexts, bitstream filters, resamplers, audio FIFOs, frames, packets and the output stream records. A failed output open or a failure partway through set-up can leak them, or leave stale entries behind. Join mode adds shared encoders whose freeing depends on which record "owns" them. Packets still held inside bitstream filter chains at end of input are never written. The wanted outcome: every failure path cleans up fully, buffered filter output is written before the trailer, and set-up failures are logged with the mapping so far.

Right now every stream record holds raw pointers: `AVCodecContext*` for the decoder and the encoder, a vector of `AVBSFContext*`, a `SwrContext*`, an `AVAudioFifo*` and an `AVFrame*`. The output files keep `TAVOutputStream*` made with `new`. The run's work buffers are raw `AVPacket*`/`AVFrame*` plus a vector of plane pointers. Cleanup is spread over several places. `CloseAll` frees the encoder only when `enc_owner` is set, frees the filters and deletes the records. The `fail` lambda in `OpenOutputFile` repeats most of that. The builder's catch block repeats it again. `MainLoop` frees encoders guarded by `enc_owner && encoding_needed`. Each copy has to agree with the others, and `NewOutputStream` also pushes into `Foutput_codecs`, which no failure path trims. Where the resampler, FIFO and frame get freed today still needs a look, but they are another manual step of the same kind.

The root problem is that ownership is implicit. In join mode the later files' records point at the first file's encoder, and only the `enc_owner` flag keeps them from freeing it twice. I will give each field an owning type from a small owners header. These are unique-style pointers for packets, frames, bsf, swr, FIFO and the conversion buffer, and a shared pointer for the output stream's codec context. That way the joined records share the encoder's lifetime rather than relying on a flag. `enc_owner` stays, but only to say who configures and opens it. The records become `unique_ptr` inside `TOutputFile`, so resetting a file slot to `TOutputFile{}` releases everything. That shrinks `CloseAll` and both failure paths to a reset. Patching each leak in place would leave the same duplication ready to drift again.

I will also pull `NewOutputStream` together with encoder choice, passing it type, name, copy flag and codec id. That way the stream, its record and its codec context appear as one step. The fail lambda records `Foutput_codecs.size()` on entry and resizes back, so a failed open leaves no chosen encoder behind. It now resets the slot at `Fnb_output_files` whether or not it was appended, closing any unicode pb first.

For bitstream filters, each stage becomes a filter plus a reused output packet. A per-stage filter function takes a packet or null for the end and hands results down the chain to the muxer. A flush pass runs after the input streams are flushed and before `av_write_trailer`, so anything a filter holds back is still written. `SetupRun` is a long numbered sequence. I'll split it into named steps: input tables, output collection, binding with a helper that chooses a source stream per type and program, preparation, encoders, decoders, metadata, chapters, headers, filters. A `[[noreturn]]` failure helper dumps the mapping, logs at error level and throws. Because the members own their objects, a throw from any step unwinds without extra cleanup.

There are some edge cases. In `MainLoop`, every record with `encoding_needed` drops its reference, and the shared encoder is released only when the last joined record lets go. The conversion planes must keep pointing into the owned buffer and be rebuilt whenever it grows. Call sites that pass `FPacket` or a decoder to FFmpeg now need `.get()`, and those in other files need the same pass.

A test should open an output that fails after streams exist, then confirm the codec list size is unchanged and that a following open succeeds. A join-mode run should finish without a double free of the shared encoder. A chain with a filter that buffers packets should have every packet in the output after the trailer. A forced set-up failure should log and throw its message after the mapping dump.